Saving voices is not all-or-nothing. When a teacher keeps a recording that covers several voices, imports a whole archive, or removes several voices, a failure partway through (a full disk, or the program stopping) can leave some voices new and some old. It can also leave only part of a removal done. A change to the voices should land completely or not at all, and one that was cut off should be completed the next time the program starts. Error messages should tell the teacher what to do next. Only the program's real voice names should be accepted, and oversized files should be refused as voices.

Today `store` opens one `WholeFileWriter` per file and writes all of them. It then calls `commit` on each in turn. If the third commit fails, or the process dies between commits, the first two voices are already replaced and the rest are not. `remove` has the same weakness: it calls `QFile::remove` on each path in a loop and only reports whether all of them succeeded. Each single file is replaced cleanly, but a group of files is not. An archive import, which will soon be cancellable from a progress dialog and must keep nothing when stopped, needs a group that lands or vanishes as one.

I want one change object that gathers everything first. Each added file is written under a staging folder. Removals become a list of names stored in a dot-file inside that folder, which is safe because a voice name never starts with a dot. On `commit` I sync the staging folder, then rename it to a "ready" folder. That rename is the single step that makes the change count. After it, `finishChange` moves each file into place with `std::rename`, deletes the listed names, syncs the voices folder, and only then removes the ready folder. I could keep `WholeFileWriter` and try to order its commits more carefully, but that cannot close the gap between commits. A ready folder on disk records the intent, so the work can be resumed after a crash.

Recovery runs from the `OwnVoices` constructor and again whenever a change begins. A leftover staging folder was never made ready, so I delete it and the earlier files stand. A leftover ready folder is replayed. If a move fails, I keep the ready folder and report the failure, leaving the rest to be finished at the next start. Names read back from the removal list are checked again with `isVoiceName` before anything is deleted. Adding the same file twice to one change is refused. A change with nothing added and nothing removed commits as a no-op and does not touch the disk.

`isVoiceName` becomes a member. When a set of names has been given, it accepts exactly those names; otherwise it falls back to the existing pattern. Startup will pass in the program's own voice names, so an archive cannot place arbitrary `.wav` files that merely match the pattern. I also cap file size with `LargestVoiceFileBytes`, both in `isPlayableVoice` and in the cached `playable` check. A short valid WAV followed by a large tail then no longer counts as a voice.

The messages should help a teacher act. `notSaved` wraps the reason, says the earlier voices are kept, and suggests making room when the disk is full or otherwise trying again or asking whoever looks after the computer. `keep` now prefixes that reason with "The recording could not be saved." The too-long message adds advice to record the voice again more quickly. `store` and `remove` become thin wrappers around the change object. The archive import probably needs to build its own change so that a cancel simply drops it, and I still need to look at that code.

Tests should cover several cases. A ready folder left in place must be applied when `OwnVoices` is constructed, and a staging folder must be discarded. Removal through a change must delete the listed files. A duplicate add must be refused, as must a name outside the configured set. An oversized byte array must fail `isPlayableVoice`. When a commit fails, the earlier voices must stay untouched.